Loading a document with many objects uses far more peak memory than the objects themselves need. Several temporary arrays as large as the whole object list exist at once while the op set is built. Large documents should load with a peak close to their final size.

Today `count_op_rows` returns only a row count. `summarize` then grows `summary.made` without knowing its final size, and `sort_by_key` sorts it by digits, which needs a second array as large. After that, `build_op_set` appends objects with `append_unindexed_object`. At the end it builds a vector of (key, index) pairs and hands it to `index_objects`. That calls `add_many`, which copies the entries again into a grouped vector. I want to remove each of these extra copies. `count_op_rows` already walks the action column, so it can also count the rows whose action is a make, guarding values above 7 or null. That lets me reserve `made` exactly. I replace the digit sort with an in-place `std::sort`, and I add objects through `add_object` so they are indexed as they are appended. That makes the unindexed path, `index_object`, `index_objects` and `add_many` unused, so they go.

`add_many` filled the map one shard at a time to stay in cache. I accept losing that in exchange for the memory. This header needs the op columns header for the new count type, and the caller passes the whole count while still charging only `rows` against `ops_budget`. Tests should check three things: every loaded object is found by id, an object made twice is still rejected, and a document with no makes still loads.